Deleting a fixed item or an employee removes whatever is in the file, even when another station has changed that row since the window read it. The deletion should be refused, with nothing removed, just as edits already are. That way no one unknowingly deletes someone else's fresh change.

Today DeleteAutomaticItem deletes the auto rows matching employee and item, with no check. DeleteEmployee only checks that the func row exists, then calls DeleteEmployeeRows, which removes the employee and all dependent rows. Updates already take an asRead row and refuse changes made elsewhere, and DeleteHolidayPeriod takes the period as read, so these two deletions are the gap. I give DeleteAutomaticItem a required asRead row and route it through DeleteRowIfUnchanged. DeleteEmployee gets an optional asRead. Callers that have no window record fall back to loading the employee now. The "does not exist" error stays as it is. The record is passed into DeleteEmployeeRows so the check and the cascade run in the one transaction. Checking in a separate step beforehand would leave a window where the row could change.

The employee window has to read the auto row before asking the user. If the row has already gone, it refreshes the list and beeps. A test should cover each kind of deletion against an update made on a second connection. It should expect ChangedByOtherError with kDeleteChanged and deleted() false, and the row still present. A refused employee delete must keep its fixed item. Re-read, the delete should then succeed.